Uploading a file that is really a FIFO can hang in ways no signal or deadline reaches. Today the upload opens the path with a plain blocking open, so a FIFO with no writer stalls before the transfer even starts. A writer that sends some bytes and then goes quiet without closing stalls the body read inside the transfer. In both cases Ctrl-C and the deadline do nothing, and an early answer from the gateway, such as a rejection, is never reported. The upload should stay responsive to cancellation, the deadline and the server's answer while it waits on a slow or absent source.

Right now the read callback `onRead` calls `source->read` and passes the result straight to libcurl. A count is returned as is, and anything negative aborts the transfer. So if the source blocks, curl's whole perform step blocks with it. The loop in `exchange` never gets back to `multi_poll`, which is where it watches the cancel fd and recomputes the deadline. The source can't just fail either, because a FIFO that simply has nothing yet is not an error.

My plan is to let a source return a distinct "wait" value and have `onRead` answer it with `CURL_READFUNC_PAUSE`, recording that the body is paused. The source also exposes a descriptor to wait on. The exchange loop adds that descriptor to the same `multi_poll` call as the cancel fd, so one wait covers the transfer, the signal and the deadline. I'd rather not spin a helper thread or sleep-poll the source, because pause and resume keep everything inside the existing loop. After the poll, I unpause with `easy_pause(CURLPAUSE_CONT)` in two cases. The first is when the source is readable. I check that with a zero-timeout `poll` of my own, because `curl_multi_poll` doesn't tell me about a hang-up on an extra descriptor. The second is when the headers have already arrived, because libcurl only finishes the exchange with the body unpaused. If the source still isn't ready it just returns "wait" again and pauses again, which is harmless. A source with no descriptor counts as always ready.

Some edge cases need care. A FIFO opened with `O_NONBLOCK` reads as empty until a writer appears, and poll shows nothing. A writer that came and left shows a hang-up, which has to count as readable so the source sees end-of-file. `EAGAIN` on a read must map to "wait", not to an error. The extra-fd array needs room for both the cancel fd and the source fd.

Outside this file, the body-source interface needs the wait constant and a default `waitFd` of -1. The multipart source needs the non-blocking open, the await-writer handling and an override of `waitFd`. Tests should use a FIFO that never gets a writer and one that is partly written and then stalls. They should check that a signal ends the upload promptly, and that a gateway answer given early is reported without waiting for the source.